Numbers typed on the command line, in service options, in the config file and in gateway addresses are each read by a different hand-rolled parser, and they disagree. Some accept hexadecimal and some do not. Some let a minus sign through. Some cut overlong input short in their own way. The raw command's START and COUNT are only checked once the command runs, not while arguments are parsed. A number should mean the same thing wherever it is typed: a whole word, within its range, or refused with a usage error before the port is opened.

Right now the CLI's ParseInteger uses strtol. It turns away a leading '-', '+' or space, and it takes a 0x prefix for hexadecimal. The service's Integer and ParsePort, and the gateway port in ParseGatewayAddress, use from_chars instead. For the signed Integer, from_chars takes a leading minus. The runner carries one more parser, a lambda for raw START and COUNT. It checks the characters itself and caps the digit count at 6. That makes five readers with four sets of rules. The raw one also runs inside Run, so a bad raw argument is caught there and not by ParseArguments, where every other mistake is caught.

I want one reader in a shared text module that all of these call, so the rules live in one place. It returns an optional long within [min, max]. A radix choice lets callers refuse 0x where hexadecimal makes no sense: service options, the config port and the gateway port stay decimal. I am choosing this over patching each copy, because each copy already drifted. The list reader for -a goes into the same module, so "1,0x11,254" and its mistakes are judged the same way. Lower moves there as well, so the parity and format options share it.

The raw check moves into the parser's command validation. START is read in 0..0xFFFF, COUNT in 1..125, and both are stored as rawStart and rawCount on the options. Run can then use them without reparsing, and the runner lambda goes away. The parity option becomes a link::Parity value rather than a char. The CLI parser sets it from N/O/E, the service and config code go through ParityOfLetter, and the "no meter answered" message prints it through ParityLetter. That is why the test's parity expectations, and the simulated meter config in the doctor test, now say Parity::Even.

The edge cases need care. An empty string, a leading or trailing blank, a '+', and trailing letters are all refused. A bare "0x" and "0x-1" are refused. A value past a long's range must be refused, not clamped. "010" has to stay decimal 10 and not become octal. A minus sign is fine only when the range itself goes negative, so -32768 is accepted in -32768..65535 and -32769 is not. In lists, an empty item, a trailing or leading comma, the wrong separator, and an out-of-range value each fail the whole list.

Some behaviour is deliberate and should be written down in the test. A setting value like pt=0x10 is still refused, because settings are decimal, as the window shows them. That refusal is kExitRefused, not a usage error.

The test should call the reader directly on all of those words and bounds, and on the list reader. Through ParseArguments it should check that -a "0x11,3" yields 17 and 3, and that raw "0x0300" "125" gives rawStart 0x300 and rawCount 125 with no error. Through Cli::Run it should check that raw 0x10000, raw -1, a zero COUNT, -t 60001 and -a "1," each exit with kExitUsage. Finally the simulated device's OpenCount must stay at zero across all of these, proving the checks happen before the port is touched.